On Windows, creating the program's menu entry writes a freedesktop-style .desktop file that the Start menu ignores, and the readme-failure advice only vaguely suggests "a text editor". Windows users should get a real Start-menu shortcut and advice naming Notepad. Other platforms should behave as before.

Right now CreateShortcut lives in this shared file. It builds the text with DesktopEntryText and writes it through platform::ReplaceFileAtomically. If either step fails, it raises EkvGetUserName with "Failed to call IPersistFile.Save". That is only correct on desktops that read .desktop entries. A Windows shell link is a different kind of object altogether. Rather than wrap this body in #ifdef branches, I'm moving CreateShortcut out of this file so each platform can have its own implementation, probably in separate sources selected by the build. This file keeps only GetUserName and GetMachineName, and it drops the optional, AtomicFile and DesktopEntry includes. The build setup still needs a look so that exactly one implementation gets linked per platform.

The Windows version sets the working folder to the target's folder, meaning the part of the path up to its last "\" or ":". If the link object is missing, it raises a plain Exception. If the save is refused, it raises EkvGetUserName with the same message as today. It relies on the caller having already initialised COM, and the header now says so. ShortcutFileName becomes "Tarnwell.lnk" on Windows, and ReadmeOpenFailedMessage mentions notepad.exe there. Tests should pin down four things. ShortcutPath must end in the right file name on each platform. The readme message must match on each platform. The non-Windows entry must still be written whole or not at all. And texts that DesktopEntryText cannot express must still raise EkvGetUserName.